Opening a large text-form plist (an Xcode project, a big .strings file) is slower than it should be. Its whole file is read into ordinary heap memory and kept for later saves. Touching that fresh memory faults a page every 4 KiB, which costs more than the read itself. Loading should keep the bytes without that per-page cost. Saves must still change only what was edited.

Today plist keeps the text-form source as a std::unique_ptr<std::string>. ReadOpenStep takes a std::string by value, and openstep::ReadWhole resizes a std::string to the file's size, then reads into it. It grows the buffer by 65536 bytes whenever it fills. For a file of megabytes, every 4 KiB of that fresh heap faults on first touch. The store's blocks already avoid this by mapping memory, in huge pages where the system allows. So I want the kept source to be a detail::SourceBytes that maps room for large reads and simply holds a std::string handed over by Save.

The header only needs a forward declaration of detail::SourceBytes, with source_ and ReadOpenStep retyped. ReadWhole will return the object, or nullptr when the file cannot be read. Growing a mapping may move it, so I read into a small probe buffer once the room is full. That confirms end of file before any resize, and the common case never moves. The file descriptor must be closed if allocation throws. LoadFromMemory and Save need updating. Tests should cover a file that grows while it is read, an empty file, and a round trip where a save edits one entry.